When a recording ends, the receiver can report a cut-off message as the failure even when the real cause was bytes the MIDI system dropped or cycles it missed. That loss only becomes known later, after the cut-short bytes were delivered. The ending of a recording should name the actual loss as its reason.

Today the service interface only hears about losses at set moments. On ALSA raw input, the reader's thread checks the kernel's xrun count after each read. On the base side, the service hook fires only when a source is about to be disconnected from its last port. So a recording can end in the gap between a read and the look that follows it. The parser then sees a cut-off message while the loss that explains it is not yet known. I want a way for a receiver to ask the service, before it words the end of a recording, to deliver now any untold losses for a source as news on that source's connections. That is a new virtual on the service interface, and its default does nothing for services without such accounts.

The base service maps the endpoint and calls the renamed hook, the one that used to serve only at disconnect. ALSA then looks at the raw input under its mutex, or falls back to the shared inputs. The receiver must call this before taking its parser lock, because the news arrives through that lock. The receiver must also let a loss account replace a parser reason. A test should end a recording while an xrun is pending and expect bytesLost rather than messageCutOff.